The peer service's stream client drifts from how a gRPC stream behaves. Opening a stream when no connection to the server can be made still hands back a stream that is dead from the start. The server's initial metadata can only be read after a Recv and does not wait for it. A half-close after the call has ended reports success. There is also no way to send or receive an arbitrary protobuf message on the stream. Callers such as the stream manager need these gRPC semantics, so failures surface where they happen.

Today `PeerClient::Stream` returns a `Result`, but it probably only fails on local errors. When nothing listens at the target, the caller gets a `Peer_StreamClient` whose first `Recv` reports the failure. `Header()` returns plain `Metadata` and is documented as valid "once a Recv has returned", so a caller that asks earlier gets nothing meaningful and cannot tell. `CloseSend` is documented as "later calls do nothing" and does not tell the caller that the call was already over. The only typed entry points are `Send(StreamRequest)` and `Recv()`, so nothing can push or decode another message type over the same call.

I want `Stream` to wait until the call has actually started and to fail with the call's status, which should be UNAVAILABLE when no connection can be made. That way a caller never holds a stream that was never alive. I could instead keep the lazy open and have callers treat the first `Recv` error as an open failure. That pushes the distinction onto every user, though, and the stream manager's logs would blame the receive instead of the open. `Header()` should become `base::Result<Metadata>`, block until the server's headers arrive, and return the call's error if the call ends first. `CloseSend` should return `ErrEOF` the first time when the call had already ended, and do nothing on later calls. I also need `SendMsg` and `RecvMsg` taking any `google::protobuf::Message`, which send one encoded request and decode one response into the given message.

The tests should pin these behaviours down. For the open failure, I get a port that was just free by starting a `tools::devcontrol::Server` on port 0, reading `Port()`, and letting it go out of scope. A stream opened against that port must fail with UNAVAILABLE. For `Header`, the dev server sends its headers only with its first reply, so a thread calling `Header()` must still be waiting after 200ms. Then I send a `GetRequest` whose `peer_id` (field 1, int64) encodes the same as `StreamRequest.network_id`. That unblocks `Header`, proves `SendMsg` is type-agnostic, and the server should record "network_id: 41". `RecvMsg` into a `StreamResponse` should then give code 0 and one relay. For the half-close, I cancel the context and let `Recv` fail. The first `CloseSend` must be `ErrEOF`, the second OK, and `Recv` must keep returning CANCELLED. The new tests use a thread and a future, so the file also needs `<future>` and `<thread>`.

Beyond this file, the interface comment has to change. Any fake streams, such as the stuck stream in the stream manager tests, need the new virtuals and the new `Header` signature. There is also an ordering hazard. A Send waiting on the transport should return once the stream's context ends, but a half-close waits behind a Send in progress. `StreamManager::Stop` and `dropIfCurrent` currently call `CloseSend` before cancelling, so they could hang. They must cancel first and half-close after, and `Stop` must move the stream out under the lock before doing so.

One more edge case: with a failing open, the manager must never expose a stream through `GetStreamStatus`. It should log only the open's Unavailable error, with no follow-on receive error. That is worth a manager test too.